When the main window first opens, the arrange view and the strip keep no usable size until something else forces a repaint, so they look empty. Both should take their proper size as soon as the window is shown, and follow later resizes and zoom changes.

Right now the paint boxes are sized only from their paint handlers: syncArrangeViewSize and syncStripSize run inside painting and resize the box when the computed size differs. A widget of zero size never gets a paint event, so it never reaches the code that would give it a size. ScrollBox2 already has a resize watcher, but ScrollBox2Resize only calls repaintArrangeView, which does nothing useful for an empty box. ScrollBox1 has no resize watcher at all.

I could seed sizes once at show time. Reacting to the scroll area's resize fits better, though, because the strip follows the area's width. So I'll wire ScrollBox1 through WatchResize in connectSignals to a new ScrollBox1Resize, declared in the header, and have both resize handlers sync the size before repainting. For the strip I'll sync twice. Resizing it probably changes whether a scroll bar shows, which changes the viewport width, and the second pass settles that.

The test should show the window on the tab holding these views. It should then check that PaintBox2 reaches its zoomed size, that PaintBox1 has height 1 and matches the viewport width, and that a zoom change still resizes the arrange view.